Two parameterized test fixtures for the link tests each carry their own copy of the same helper. The helper connects over TCP or over the other link, gets past the handshake, and returns the view to drive. The bodies are the same except for where the TCP choice comes from, so the two can drift apart. New tests that need to run over either link would have to copy it a third time. The connect-either-way step should live in one place so the existing tests behave as before and future ones can reuse it.

Today WrongKindOfReadTest has a protected Connected(bool tcp). If tcp is true it calls ConnectOverTcp and returns *net. Otherwise it calls ConnectAndHandshake(*view) and returns *view. StrayAckReadBackTest has a parameterless Connected() with the same body, except that it reads the choice from GetParam(). Both fixtures derive straight from NetLinkTest, and each declares a different WithParamInterface (WrongKindCase and bool), so neither can inherit the helper from the other.

My plan is a small intermediate fixture, EitherLinkTest, deriving from NetLinkTest and holding the single Connected(bool tcp). Both fixtures then derive from it. WrongKindOfReadTest keeps calling Connected(tcp) unchanged and just drops its copy. StrayAckReadBackTest keeps its own parameterless Connected(), but it becomes a one-line forward to EitherLinkTest::Connected(GetParam()). That keeps its test bodies untouched, and the qualified call avoids the overload being hidden by the derived name.

I don't use a free function, because the helper needs the fixture's protected members net and view and the NetLinkTest connect methods. I don't template over the parameter type either, since the bool-versus-struct difference is only in the argument and a plain bool parameter covers both. Behavior should not change: same connect calls, same returned views. The existing parameterized cases over both links are the check, and there is no new behavior for them to pin down. The helpers in the other test files move to a shared Get16, which is separate cleanup and does not touch this file.